The review header does not match the project's clang-format style. The CaptureReview declaration wraps its last parameter onto a separate line, and the trailing comments in TReviewProblem are not aligned. Please bring the header into line with the formatter so formatting runs stop flagging it and later diffs stay clean.

The CaptureReview declaration puts the optional hashes map, with its nullptr default, on a line of its own. The formatter would keep it on the same line as the kept parameter, since the two fit within the column limit. In TReviewProblem, the comment after Path starts in an earlier column than the comment after Judgement, and the formatter aligns consecutive trailing comments. Other sources around the review code are probably getting the same reflow, so I want this header to come out exactly as the formatter produces it. Fixing it by hand in some other layout would just be rewritten on the next run.

This is whitespace only. CaptureReview keeps the same parameters, order and default, and TReviewProblem keeps its members and comment text. Callers and the ABI should be unaffected. A plain rebuild is enough to check the header, and running the formatter over it again should leave it unchanged.